The smooth-mode and wireframe-mode lighter drawing tests rely on GL state left behind by earlier tests or the fixture. When they run alone or in a different order, they can fail or pass for the wrong reason. Each test should set up the lighter state it needs itself.

Both tests bind texture 0 and then call feedback with a mode and a lighter model. Before that, they do no per-test lighter setup. Other lighter tests probably begin by putting the GL state into a known lighter starting point. These two skip that step, so what they check depends on whatever earlier tests left behind. If the test filter or order changes, the captured primitives, colours or bound texture could change too. I'll call gltest::startLighter() at the top of each test's drawing phase. In the smooth test it goes after the extra vertices and triangle are pushed into the model and before the texture is bound. That keeps the existing glBindTexture(GL_TEXTURE_2D, 0) as the last state change before feedback.

I'd rather fix this per test than add it to a shared fixture, because it matches how the helper is probably used elsewhere in the file. I still need to check what startLighter resets, so I know that the later bind to 0 is not undone. The assertions stay the same. For smooth mode that is three primitives. For wireframe it is closed loops, lid first, with nothing bound.